Mouse and keyboard input on a hosted control currently leaks out to whatever widget contains it. A click, drag, double-click or keystroke on the control can also fire the container's own handlers, for example selecting or moving the host or running its shortcuts. The control should consume its own mouse and key input so the container never sees it. Wheel scrolling and context-menu requests should still pass through to the container as they do now.

Right now THostedControl overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent, and each one only calls e->ignore(). In Qt an ignored mouse or key event is passed on to the parent widget. So every press, move, release, double-click and keystroke that reaches this control ends up at the host as well. That is the leak. The inner widget, FInner, probably gets first pick because it is a child. Anything it does not handle falls through this control and keeps going up.

The fix is to have these six handlers call e->accept(), which stops propagation at this control. I am not forwarding to the QWidget base handlers. The base QWidget key and mouse handlers mostly ignore the event or run default logic, such as the popup closing on a press, and that would bring back the behaviour I am trying to remove. wheelEvent and contextMenuEvent stay ignored, so scrolling and right-click menus still reach the container. The focus handlers keep calling the QWidget versions.

A test should send press, release, double-click, move and key events to the control inside a parent whose handlers record what they receive. The parent should record none of them. Wheel and context-menu events should still reach the parent. Tab navigation is worth a check too, since Tab normally goes through focusNextPrevChild before keyPressEvent.